Reading a received stream through the field framing costs too much per character. Most of the time the framing is only hunting for a header that has no process text, yet every character goes through an out-of-line call, a shift of the buffer's front, a seek and a full comparison. Trailer checks pay the same price. Framing should become cheap per character while producing exactly the same header, body and trailer results, including for headers and trailers with process text and when the buffer overflows.

Today `FeedChar` is out of line. While not in the body it trims the buffer to `header.length - 1` characters, appends the new one, and once the buffer holds exactly `h` characters it calls `Matches`, then `Seek(0, 0)`. `Matches` has a shortcut for an empty `process`, but it is still reached only after the trimming, and the seek still follows it. So a plain header moves the buffer contents on every character. Trailer checks always seek to the tail and back around `Matches`.

I will decide once, in `UpdateMatching` after each definition line, whether the header is plain. That means a length from 1 to `buffer.Capacity()`, no process text, and a name exactly that long. I also keep its last character. An inline `FeedChar` then handles the hunting case in the header. A one-character header only compares `c`. A longer one lets the buffer run on and runs the full tail comparison only when `c` equals the last header character. When the buffer is full it drops the front down to `h - 1` characters. This shifts once per `buffer.Capacity() - (h - 1)` characters of input instead of on every character. Body handling and headers with process text stay out of line in `FeedCharInBody` and `Hunt`, with the old logic. Plain trailers are checked with the same tail comparison, with no seeking. `EndsWithPattern` must keep the zero-length case (true only for an empty name) and must reject a name whose length differs from `length`. `Matches` then only extracts.

Making `FeedChar` inline only helps if what it calls is inline too. So `KString::AppendChar` moves into the header, and I inline `KRemote::Clear` while I am at it. Literal runs in `ProcessEscapes` can also be inserted in one go. Any place other than `ParseDefinitionLine` that changes `header` or `trailer` needs a look, because the cached flags would go stale. Tests should pin down: a header split across a full-buffer slide, overlapping prefixes such as "aab" in "aaab", one-character headers, a header longer than the capacity, headers and trailers with process text, an empty trailer, and the buffer-full reset in the body returning to hunting.